Tests driving the host kernel cannot make something happen at a fixed point inside the program's work. For example, they cannot run code at the moment the program reads a choice from the tree. There is also a gap in how resetKernel ends an address space. It only resets the kernel. It does not first end the tasks and release what the address space's memory held, the way the end of an address space does, while the kernel objects that memory refers to still exist. Tests need both: a hook that runs once at the next call of a named platform call, and a reset that tears down in the right order.

Today resetKernel checks that it is not running on a kernel-created task, then takes the kernel mutex and calls kernel.reset. Nothing before that ends the tasks or releases the address space's memory. Whatever that memory held, such as kept tree state and exit-time destructors, would be closed after the kernel objects it refers to are gone, or never closed at all. I want the reset to mirror the real end of an address space. That means endAllTasks first, then keepAddressSpaceTree, then runStaticDestructors, and only then kernel.reset. Each object then gets closed exactly once while it still exists, and a handle closed there is invalid afterwards.

For the hook, failNextCall only lets a call return an error. Tests need something to happen at a point instead. I'll add runAtNextCall(function, action), which keeps one pending action per name in a map guarded by a mutex. detail::runCallAction is what platform calls such as FbDo_GetChoice call first. The common case has nothing pending and is on a hot path, so an atomic armed flag lets it skip the lock entirely. The action is moved out and erased under the lock, and armed is recomputed from whether the map is empty. The action then runs outside the lock, so it can arm another action without deadlocking. The storage is a leaked heap object, so it is never destroyed during exit-time teardown. resetKernel drops any pending actions with dropCallActions after the destructors run. An action left over from one test then cannot fire in the next.

Tests should pin down several things. An action runs exactly once, on the calling task, before the call does its work. Arming the same name again replaces the earlier action. An action that arms another action works. After resetKernel, a stale action never runs. The reset ordering should close objects held by the address space exactly once. Closing such a handle again should fail with ObjectIsNotValid.